The gateway simulator can already answer a send with a chosen status, a 302 redirect, a file to save, a dropped connection or a delay. What it cannot do is answer with a page that refreshes at once to another address. We need that to check how the browser-side client handles a refresh-style answer. The refresh should come both as a Refresh header and as a meta refresh in the page, and the log line should say where it points.

At the moment `spoiled` builds a send's answer from `Faults`. It can set the status, set `location` for a redirect, or swap the whole answer for `download()`, and then it copies the delay and the close-without-answer flag. `httpResponse` writes a `Location` header only when `location` is set, and `describe` writes the log text. No field carries a refresh, so I am adding a refresh target to both `Faults` and `Answer`. I am not reusing `location` for this, because a refresh is not a 3xx redirect. It should be a normal 200 page that points onward two ways at once: a `Refresh: 0; url=` header and a matching `<meta http-equiv="refresh">` in its HTML.

In `spoiled` I put the refresh check after the download check, so a refresh replaces any earlier status, redirect or download with `ok(...)`. The delay and close-without-answer flags are still applied after it, so they keep working with a refresh. The URL goes into the markup as given, without escaping. That is fine for a test tool but worth keeping in mind. The option parser and the help text also need a `--refresh URL` entry, and `--refresh` belongs in the list of flags that act only on the two sends. A test should check three things: the answer is status 200 and carries both the header and the meta element with the same URL; the log reads "200 refreshing to URL"; and a combined `--download --refresh` gives the refresh page.